When the program runs from a build folder, it takes the folder's own "resources" directory even when that directory holds only something like demo files and no pictures or help. Icons and help then go missing. It should use the first candidate resources folder that actually has the pictures and help, and otherwise fall back to the source tree's resources.

The resources lookup, `installationResources`, takes the main program's folder. Right now it probably accepts "resources" next to that folder as soon as the directory exists. A build tree can create that directory for other content, such as a Demo subfolder, without the bitmaps and help. When that happens the lookup stops too early and points at a folder with no pictures. The fix I want is for a candidate to count only when it really holds the content: both a "bitmaps" and a "help" subfolder. Any candidate that fails the check is skipped, and the search goes on to the next one, ending at the source tree's resources. Checking only for the folder's existence is what causes the problem, so I don't want to keep that check.

The test needs to pin down both sides. I make a temporary main folder whose "resources" holds only Demo, and expect the absolute path of PYXTAR_SOURCE_DIR "/resources". Then I add bitmaps and help to it and expect main + "/resources". I call `testing::testApplication()` first, because the lookup probably needs an application instance. I also include QDir and the application header in the test.